The UI tests each launch the installer and then wait for its wizard dialog to appear, show a heading and go idle, all written out inline. Tests should be able to get a ready wizard in one step, so the startup wait is written once and behaves the same in every test.

Right now ToFolderPage calls Setup.Start with the arguments plus /NOASSERT and a /LOGIT log path. It then waits for a "#32770" window owned by Setup.ProcessId(), waits for the IDC_WIZARD_HEADING text to change from empty, and waits for idle, all bounded by TIMEOUT. Only after that does it press Next and type the install folder. Other tests that open the wizard probably repeat this same sequence. So I am moving it into a helper on the Setup object, StartWizard(arguments, timeout), which returns the ready wizard window or null. ToFolderPage then only checks for null. I keep it on Setup, not as a local helper in this fixture, because Setup already owns the process and its id.

The helper has to keep every failure path the old code had: Start failing, no window found, a heading that stays empty, and no idle state. Each of these must give back null, not a half-ready window. The arguments and the log path do not change. Other fixtures that start the wizard by hand should probably switch to the helper as well. A test should confirm that ToFolderPage still reaches the folder page, and that a failed launch returns false rather than hanging.